Shared state in the engine and its helpers is still guarded by bare standard mutexes sitting beside the data they protect, or by ad-hoc holders, so nothing checks at build time that the right lock is taken. The lock-order notes also describe only the engine's locks, not the program-wide order. The JSON writers repeat the same "value or null" code in several places, and an unused error message lingers. Locking should become checkable with the program's annotated lock types, and the JSON output and list refresh/removal behaviour must stay exactly as they are.

Today network_ is a Guarded over a plain std::shared_mutex. The tie between a list's row and its file is taken through listFiles_.Hold(), which returns some holder object. Elsewhere the raw pattern still shows up: the refresh outcome queue, the manual test clock and the GTK module loader each keep a std::mutex next to the data it protects and lock it by hand. None of that tells a thread-safety checker which lock guards which data, so a missed lock would compile without complaint.

The fix is to move every one of these onto the annotated types. network_ becomes Guarded<NetworkState, SharedMutex>. SharedMutex must still allow shared locking, because readers of network_ take it that way, including the brief read under sysdnsMu_. For listFiles_ I expose the mutex itself through mutex() and lock it with a MutexLock at the call sites in refreshOne and RemoveList. An opaque holder probably hides from the analysis which capability is held, while a named MutexLock on a named mutex makes it visible. The lock's scope and nesting stay the same: it is held from stillListed through the file write and row update, and across a list's removal, taking only the store inside. I update the header comment to say mutex() instead of Hold(), and point readers to core/base/thread_annotations.h for the whole program's order, including the store's and services' locks.

The condition-variable cases need care. OutcomeQueue becomes a class holding a Guarded deque and waits on ready_ through the locked handle's guard(). ManualClock folds now and sleepers into one guarded struct and uses condition_variable_any. This only works if guard() hands back a lock the condition variable accepts. For std::condition_variable that has to be a std::unique_lock on a std::mutex, so the default Guarded mutex type needs a look. put() now notifies after the locked handle's temporary has gone, which is fine for notify_one. The GTK loaders keep their "first call decides" semantics: both the cached value and the cached failure live under one lock, and loadModule is still called before loadEntry takes its own lock, so the two locks never nest.

For the JSON writers I considered keeping the local optional lambda in the Status writer and the if/else in the Protection writer. But the same shape appears in both, and probably elsewhere, so a shared OrNull<Json> helper from core/base/json_or_null.h replaces both. It has to write the contained value when present and a JSON null when absent. That keeps every member present, so the documented "absent values are null" record shape stays intact. The listening member keeps its own logic, because it depends on ListenerTried rather than on an optional.

kListAddressError no longer seems to be referenced. I drop it and let the build confirm that no caller, in this file or elsewhere, still names it.

Tests should pin the JSON output: error is null for a Protection without an error and a string with one, and bindError, lanIp, gateway and pausedUntil are null or values as before. They should also cover a refresh racing with RemoveList, where the outcome is dropped once the list's address has changed, plus ManualClock's sleep and wake through Set and stop requests, and the outcome queue handing over items across threads. Building with the thread-safety warnings turned on should then run clean.